The notify list's "beep" sound ignores the global sounds-off switch. With sounds disabled, a friend coming online still beeps. It should respect the sound switch and the beep kind chosen on the Sounds page, the same way event sounds do, so that muting is consistent.

Right now notify_beep calls beep_play_hook(0) directly whenever the hook is set. That skips whatever checks the event sounds go through. OPT_SOUNDS_ENABLED has no effect on it, and neither does the beep kind picked on the Sounds page. The fix is to send it through beep_error(0), which probably already applies both the switch and the chosen kind. I'd rather do that than add a separate OPT_SOUNDS_ENABLED check inside notify_beep, because that would only copy one rule and still ignore the beep-kind setting. I still need to look at beep_error to confirm it ends at the same hook the test counts.

The test should extend the existing one-sound-per-answer case. It turns off quiet mode and sounds, clears captures, and polls twice: first an empty answer, then "a c". It should assert that three lines are announced and that beeps stays at 0. That shows a beep entry behaves like a silent file entry when sounds are off, while the announcement lines are unaffected.